When the CLI runs in English, the `load` subcommand still prints its error and warning text in Russian. This covers the complaint about a missing warranty file path (`--warranty` given with no value), the "Ошибка:" prefix on unexpected failures, and the messages that come up while the input files are read. An English-speaking user gets help text in their language but diagnostics they cannot read. `load` should report these in the language the help was chosen in, with Russian staying the default.

`RegisterLoad` already gets a `HelpLang` and uses it through `Pick` for help strings. That value never reaches `RunLoad`, though, so the three messages in `RunLoad` and in the callback that calls it are fixed Russian literals. One is the "Не указан путь к файлу времен гарантии (--warranty)" check, another is the "Ошибка: %s" prefix in the catch block, and the third is whatever `LoadInputs` prints. The fix is to carry the language into the options struct. I'll add a `lang` field to `LoadOptions`, defaulting to `HelpLang::Russian`, and set it in `RegisterLoad` right after the struct is created. The callback reads `opts`, so the language travels with it. Passing `lang` as a separate argument to `RunLoad` would also work, but keeping it on the options object matches how the other settings are passed, and the crit command is getting the same shape.

For the two literals in this file, `Pick` with an English and a Russian string is enough. I'll write the usage error through a "%s\n" format, so the chosen text is never itself treated as a format string. The prefix becomes "Error" or "Ошибка", and `e.what()` still follows it as before. The messages that come from loading are the larger part. `LoadInputs` in the common code has to take the language as a new trailing parameter, and this call site needs to pass `o.lang`. Every other caller of `LoadInputs` has to pass it too.

A test should run `load --warranty` with an empty value under each language and check two things: the exit code stays `kExitUsage`, and stderr holds the message in the matching language. A second check should use a data file with bad rows and confirm the warning prefix follows the language.